The segment-loading tests have grown into many small cases that overlap and sometimes prove less than their names say. The code-7 check runs on a freshly reset map, where the expected Floor could equally mean "left alone" or "stamped floor". The wrap test never checks that the stamp stops at the segment's edge. The damaged-file cases are split across tests that repeat the same setup. I want a smaller suite in which each test pins its behaviour firmly enough that a regression in segment loading actually fails a test.

Today the suite checks loadSegment from several angles. Zero cells stamp Floor when `rand() % 20 < 15`, one draw per cell in reading order. Non-zero codes draw nothing. Code 7 leaves the tile alone. Water is judged against the map as it stands. Placement wraps around the extents and clips off the grid. Missing, short, damaged and oversized input stamps only what is sound. The coverage is broad, but several assertions are weak, and the setup is spread across many tests.

The weakest check is "code 7 leaves the tile alone". It runs after map.reset() and expects [31][30] to be Floor. A loader that wrongly stamped Floor for code 7 would still pass. I can fix this cheaply inside the same test: set [31][30] to Rock before loading and expect Rock afterwards. I also add an assertion that [32][30] is Floor, which should show the neighbouring code does stamp. With that in place, the separate CodeSevenLeavesRockInPlace test adds nothing and can go. The draw-count check, that the next rand() equals the value after one draw from seed 5, stays.

fillWithRock rocks the whole map, but every test only cares about a 10×10 block. I replace it with a helper that rocks just that block, and a companion that counts Floor tiles in a block. The reading-order test uses both. It rocks the target block, seeds 99, loads, then reseeds 99 and compares every cell against its own draw, row by row. I use ASSERT_EQ so the first mismatch stops the loop instead of producing a hundred failures. The statistical half, thirty loads at (40,40) with the floor fraction near 0.75 within 0.04, keeps its tolerance. The old 60–90 bounds on the single seeded load are redundant once each cell is matched exactly. The seed-search helper for the neighbour test is used only once, so I inline it as a short loop. I also rename that test, because it is about neighbour rules in general, not only water.

The wrap and clip tests share a fixture, so I merge them and reuse segment 2, now filled entirely with code 2. After the wrapped load I also check that [13][5] is Floor. With width 40 and the origin at column 3, that tile is the first column past the segment, so this proves the stamp stops where it should. The off-grid load at (-5,-5) then runs on a reset map and keeps its checks at [4][4], [5][5] and outsideTile. I drop the [0][0] assertion, since [4][4] already covers the overlap corner.

The bad-input tests merge too. The missing file should now leave all 100 tiles at (20,20) Floor, not just one corner. The huge-number file goes at (60,60). That needs the map extents at 85 so the block sits inside the grid without wrapping, and I set width and height before reset. The single rand() check then covers every bad file at once. The empty-file and unknown-segment-number cases overlap with the missing file, so they go.

Two assumptions here still need a look against TileMap: that reset() leaves tiles Floor, and that width and height of 85 are allowed by the tile array's real size. The tests pin one draw per zero cell in reading order and no draws elsewhere. They also pin that code 7 preserves the existing tile, that the stamp is bounded to ten columns, and that numbers too large for a code neither stamp nor wrap to a valid code.